The hostile-library click test is flaky. Sometimes it tries to click an element before the preview pane has finished putting its page on screen. The element's position then comes back invalid and the test fails. The failure message is only the element id, so it gives no clue whether the page was still loading, went somewhere else, or never had the element. I want the click checks to wait for the page to be ready, and to report the pane's URL and the start of its markup when an element cannot be found. The small helper that builds the test links also needs a name that cannot collide with anything else in scope.

Today `clickIn` clears the recorded desktop URLs, resets the watcher, and notes the pane's current URL. It then scrolls the element with the given id into view, asks `centreOf` for its point, and checks that the x coordinate is not negative. After that it clicks, runs the engine for 1500 ms and checks that the URL has not changed. Nothing in this sequence waits for the page. When the preview is still loading, `document.getElementById(id)` returns null. The scroll call does nothing useful, `centreOf` presumably returns a negative point, and `QVERIFY2` fails with only the id as its message. That is a timing failure, not a real finding about link handling, and the message cannot tell the two apart.

The fix I want is to wait until the element exists before doing anything else. There is already a `waitUntil` helper that polls a predicate, and `evaluate` runs script in the pane. So I poll `!!document.getElementById('<id>')` and turn it into a bool. I wrap the wait in `QVERIFY` so that a page that never shows the element fails at this point instead of further on. I take the `before` URL only after the wait. That way it is the URL of the loaded page, not of some earlier navigation still in progress. I considered adding a fixed sleep or a longer `runEngineFor` before the click, but that only trades flakiness for slowness. Waiting on the actual DOM condition is more exact. Checking for the element, rather than waiting for a load signal, also covers pages that build their content late.

The element can exist and still have no usable position, for example if it has no layout box yet or the page has been replaced. For that case the existing x check stays. I widen its message to include the id, the pane's current URL, and the first 600 characters of `document.documentElement.outerHTML`. That is enough to see whether the pane is showing the expected page, an error page, or something it navigated to. Capping the markup keeps the log readable. The extra evaluation runs whether or not the check fails. `QVERIFY2` evaluates its message argument every time, so each click pays for one extra script round-trip. That is acceptable in a test.

Separately, the HTML builder is called `link`, which is a very common identifier. It probably clashes with, or at least reads ambiguously against, the system `link` function from the C library headers that may come in through includes. I am renaming it to `anchor`, which also says what it produces: a paragraph with an inline-block `<a>` carrying the given id and href. The body stays the same.

Every call site needs the rename. That means the "Clicks" page in `initTestCase`, with its localhost, loopback, backslash, slash-backslash, file, folder, qrc, ssh, custom-scheme and mailto entries, and the category page with its file, rooted, climbing, folder, localhost, qrc, ssh, custom, mail and web entries. I should grep the rest of the file to make sure no other use of `link(` remains. The hand-written "rich" anchor, the form and the SVG link are unaffected.

This change is about the test harness itself. What I need to pin down is that each click test now either clicks a present, laid-out element or fails with a message that points to the cause. The assertions that follow the click, that the pane URL is unchanged and no desktop URL or program was opened, should keep running as before. Running the suite repeatedly, ideally under load, is the real check that the flakiness is gone.